When the command-line apply sends settings to a CJ_1 (gun) mouse, the device is given a forced second rate, but the stored profile keeps its old value. The desktop window's Apply does store the forced rate. After a command-line apply, the rate page and the next apply therefore disagree with what the device actually holds. The command line should store the same value the device received, so that the saved profile matches the hardware. If another process holds the data folder and the profile cannot be saved, the user should be told so.

Today CmdApply resolves the profile as a const ProfileData pointer, either the one named with the profile option or the current one. It passes that pointer down to ApplyOne as a const reference. ApplyOne builds the traced transport, runs the device's ApplySetting with the chosen flags (the user's or DefaultFlags, which is 0xF for a mouse and 0x7 otherwise), tears the device down and returns. Nothing the device forces during the apply, such as the CJ_1 mouse's second rate, ever reaches the profile, and the store is never written. That is the whole gap.

The device already reports the change itself: Amendment(flags) returns a ProfileChange. The window's Apply probably uses that same hook. So I make the profile mutable through CmdApply and ApplyOne, ask for the amendment right after ApplySetting and before the device is reset, and apply it to the profile. I also raise an `amended` out-parameter. I don't recompute the forced rate in the command line, because that would duplicate device knowledge. The amendment depends on flags, so the unamended case stays a no-op. I apply the amendment whatever the result of ApplySetting, matching what the device reports for those flags.

Saving happens once, after the loop over kinds, and only if something was amended. That keeps ordinary applies read-only on disk. The edge case is the lock. If s.lock isn't held, another process (the window) owns the data folder and keeps its own copy. Overwriting it would race that process, so I print a message saying the changed profile is not stored and leave the exit code alone. If SaveStore fails while we do hold the lock, exit code becomes 1. I should check that OpenApplyStore still succeeds without the lock, as this branch assumes, and that FindProfileArg and Current() hand back non-const pointers.

The test runs the cj1-gun example in simulate mode against a fresh data folder. With flags 1, which leave out the mode block, the stored second rate must not become 0x250. With the default mouse flags it must be 0x250 once the profiles are reloaded from disk.